The font size and vertical offset limits (6 to 60, and -10 to 10) are written as bare numbers in more than one place: in the JSON payload reader and again in the command-line parser, while the settings lists are meant to cover the same ranges. If one copy changes, the others can quietly drift apart. I want a single source for these bounds, so that every input path accepts exactly what the settings lists offer.

readPayload checks "size" with wholeNumber against literal bounds of 6 and 60, and "offset" against -10 and 10. parseArguments repeats the same literals for the CLI size and offset. The SettingsRange namespace already holds FirstComPort and LastComPort for the serial port check, and the CLI parser uses those. The clean fix is to add the font size and offset bounds to the same namespace, next to the COM numbers, with a comment saying they describe the size list and the offset list. Then both readers refer to the constants instead of repeating numbers. I keep the values as they are (6, 60, -10, 10), so accepted input does not change.

I leave speed (1 to 10) and address (1 to 50) as literals for now. They fit the pattern, but speedIndex and serialAddressIndex already encode those ranges, and folding them in belongs to a separate cleanup. The brace-list loop in readPayload only needs rewrapping to fit the longer names. Tests should pin both boundaries on each path: 6 and 60 accepted for size, 5 and 61 rejected, and -10 and 10 accepted for offset, -11 and 11 rejected, for both the payload and the command line.